The open-file dialogs are not consistent with the rest of the program. Their filters should offer the usual coordinate extensions, XYZ and YXZ, and also an "all files" entry. The existing filter type indices must stay valid. The dialog's own Qt texts, such as "All Files (*)", should follow the language the user has chosen, including switching back to English. Today a Czech user gets an English file dialog.

Today TForm2::NastavitPopisky sets the window title and menu captions from jadro.jazyk, but nothing installs Qt's own translations. Standard dialogs such as QFileDialog therefore keep their built-in English strings whatever typJazyk is set to. The filter list built for open dialogs also needs pinning down. It should hold the XYZ and YXZ entries in their existing positions, so that code reading the selected filter index still maps to a coordinate type, and then a trailing catch-all entry ending in "(*)".

I want a small helper, NastavitPrekladQt(typJazyk), that loads or removes a Qt translator and reports success. NastavitPopisky calls it, so switching language also switches the dialog texts. The filter building goes into TsluzbyOkna::FiltryOtevrit, which takes the language's typSouradnice strings, so the dialogs and the tests share one source.

The test builds default settings and language. It checks that there are three filters, that the first contains "*.xyz" and that the last ends with "(*)". It then sets language 0 and expects "All Files (*)" in the QFileDialog context to come back translated. Setting language 1 must restore the untranslated English text, so the translator really has to be removed, not left installed. The test asserts on the load result because missing Qt translation files would otherwise give a confusing failure.